Posterize walks every byte of a frame the plain way. Processors with AVX-512 byte permutes could do that per-pixel work much faster. Posterize should get that speed where the processor has it, and its output must stay byte-for-byte the same as the plain path for any frame size.

Right now `process` in Posterize works out `levels` and `perLevel` from the single "Levels" parameter. It then hands the whole frame to `posterize` in one call. Posterize is a pure per-byte mapping: each channel byte goes to its level, and neighbours don't matter. So instead of writing another AVX-512 loop here, as Colour and Edge Glow are getting, I'd rather route it through a shared helper, `oskel_plugins::runByteByByte` from byte_table.h. That helper can look the mapping up on the fast path. I pass it a callback that runs the existing `posterize` on whatever piece of the frame it is given. That keeps the scalar code as the single definition of the result. I still need to check how the helper splits the frame and what it does for the tail.

The main risk is that the result depends on how the frame gets split. The fast path and the plain path must agree on every byte, and leftover bytes must still go through `posterize`. The new test covers this. It runs Posterize over a 700-pixel row, then over the same row in 50-pixel pieces, and expects identical bytes. Pieces that short probably take the plain route, so the comparison checks the fast path against the plain one.